How the profile page shows the user's name and e-mail address has no tests. The name should be each part trimmed, first letter upper-cased, the rest left as typed, joined by one blank, with an empty part dropped. The address should be trimmed and lower-cased, accented letters included. The address rule also cannot be checked without the stored profile. Both rules should be testable on plain strings and pinned down, so later edits cannot quietly change what the user sees.

Today MyProfileMainViewState::fullName hands the stored first and last names to formatFullName, which can be called on plain strings. displayedEmail is different: it trims and lower-cases appConstants().email() inline. The only way to check it is through the app's constants. I'll pull that rule into a static formatEmail(const QString&) beside formatFullName and have displayedEmail call it, so the view's behaviour stays the same. I prefer this to testing displayedEmail through a faked profile, because a pure function matches how formatFullName is already reached and keeps the test free of setup. formatFullName's declaration probably needs a look to confirm a test can call it.

The tests go in the profile-rules test file, next to the other digits-only and label rules. That file then also includes the view-state header. For names, the cases should cover surrounding spaces, tab and newline. They should show that only the initial is raised: "aMINA" becomes "AMINA" and "bEN aLI" becomes "BEN aLI", with nothing lowered. Names already in capitals stay as they are. Initials outside ASCII, such as é and œ, must upper-case too.

Two edge cases need their own cases. A first name of only blanks must give just the last name, with no stray leading blank. A null last name must give just the first name. For the address, I'll check trimming of spaces and a trailing newline, and lower-casing of mixed case, including É and È. That guards against anyone narrowing the lower-casing to ASCII.